When the target path is a pipe, socket or device, the writer writes straight into it instead of replacing it. That holds even when another user owns the node and it sits in a folder others may write, so that user could have put it there to collect the page. In that case the write should be refused before any byte goes out, with a reason that names the node and the folder. Our own nodes, root's nodes, and nodes in folders only their owner may write should still be written into.

Today PathWalk judges every symbolic link on the way with judgeLink(), which returns Follow, FolderOpenToOthers or NotFolderOwners. The final entry gets no such check when it is a FIFO, socket, character or block device: the walk records it and the writer writes into it, as the class comment on the writer promises. So a node planted by someone else in a shared folder receives the page.

I could apply judgeLink as it is, but that is too strict. Its NotFolderOwners verdict would refuse another user's node in a folder that only root may write. That is exactly the case of another user's terminal reached through /dev/stdout after a change of user. Only the folder owner or root could have put that node there. So I want a small static rule, mayWriteInto(), that refuses only on FolderOpenToOthers. Making it static and pure keeps it testable with plain uids and modes. In walk(), once the final part is known to be such a node, I fstat the folder fd to get its owner and mode. If that fstat fails I stop with Stop::System. If the rule refuses, I close the folder, build the reason in refuseNode() and stop with Stop::Link and EACCES. I reuse the Link stop rather than adding a new one, and widen its comment and the class comment to cover nodes.

The unit test should be a table covering the cases: ours, root's (including /dev/null in a 0755 folder), another's in sticky, group-writable and private folders, and another's in root's private folder. An end-to-end test with a real FIFO and a reader should check that nothing arrives on refusal. It should also check Step::Link, EACCES, PermissionDenied and the exact reason text with the folder mode in octal.